Screen titles in the banner's middle panel on row 2 misbehave. Because each title is simply centred across the whole row, a long title can run over the panel's dividers and into the date and time. A shorter title written over a longer one also leaves stray letters from the earlier title. I want every title to stay inside the panel, with no leftovers from the previous screen. A title that fits should appear exactly as it does now. A title that is too long should be shortened in a readable way rather than spilling across the frame.

Today the menu drawing, the Enter/Esc screens, the roster browser and the player form all put their titles on row 2 with CenterText. Nothing blanks the panel first, and nothing limits the width. A long title therefore spreads past the dividers, one of which DrawTitleBanner puts at column 63, and a short one only overwrites the middle of whatever was there before. The banner's middle panel is columns 19 to 62, which is 44 cells.

I'll add a banner-specific ShowTitle instead of teaching CenterText about widths, because CenterText is used for many other rows that have no panel. ShowTitle first writes 44 blanks, then centres the fitted title within the panel. The panel sits symmetrically on an 80-column row, so a title that fits probably lands in the same column CenterText gives it today. Fitting works in stages. A title of 44 cells or fewer goes through untouched, including its padding blanks. A longer one first loses its outer blanks. If it is still too long, the letter spacing is closed up: single blanks between letters are dropped and runs of two or more become one space, so "L I S T  A L L" reads "LIST ALL". As a final guard, the result is cut at 44. An all-blank title longer than 44 cells becomes empty. The header comment should describe this, and every CenterText call on row 2 moves to ShowTitle.

Tests should cover several cases: a 44-cell title kept verbatim; a 45-cell title saved by trimming; a spaced-out title closed up; an over-long result truncated to exactly 44; a short title over a long one leaving no leftover letters; and nothing written at or beyond column 63.